The Safari extension's native host does not talk to Keyrona's servers at all. It builds the browser bridge, the store and the popover, but nothing that can sign the user in or call the API. Vault and sign-in features need that. The host should be able to authenticate the user and make API requests to the right data centre. It should respect the same server environment overrides as the rest of the app: accounts URL, API base URL, extra CA file and network settings. That way development and test setups work.

Right now main reads the data directory, builds a BridgeBrowser, and hands ExtensionComponents only the browser, the log and that directory. From there the components build the session state, the KvDB store, the subsystems, the router and KvBG. They have no HTTP client, no auth and no way to know whether the network is up, so an API client cannot exist inside them. The cause is simply that the composition root never creates the server-side objects.

I'd keep main as the only place that knows about concrete types. It reads ServerEnvironment::fromProcessEnvironment once. It builds a CurlHttpClient on the main loop, passing the environment's ca_file as an extra CA. It adds an AsioTimerMaker and an OAuthClient using the system clock, the accounts URL, the app group dir and the config home. On top of that sits a UserSession for this running program, plus SystemReachability from the environment's network setting. ExtensionComponents then takes a ServerAccess bundle holding references to the abstract HttpClient, the Reachability and the UserSession, plus the optional api_base_url. Tests can then pass fakes, the same way they already pass a fake browser. I considered having the components construct these themselves, but that would tie the tests to curl and the real clock. The program identifier has to be the extension's own. That is the host app's identifier with ".safariExtension" appended, which I'll keep as a constant with a comment saying so.

Order matters. http, timers, auth, user_session and reachability must be declared before components and outlive it, because the components hold references. Inside ExtensionComponents, the ApiClient gets auth from user_session and the session state. Because session_ is declared before api_, it is already constructed when the client takes it. SessionState also needs a current_data_centre to pick the API host. Tests should check that a set api_base_url overrides the data-centre host and that the components work with fake HTTP and reachability.